The robustness tests for the bend calculator have to swap in an in-memory file system globally through a scoped platform override before they can build a calculator. This hides the calculator's dependency on file access and couples every test to process-wide state. The calculator should take its file source explicitly, and the tests should supply their in-memory one directly.

Today each robustness test builds a MemFileSystem and then creates a Platform. It points p.files at the MemFileSystem and holds a ScopedPlatform for the loop body, and only after that does it construct BendCalculator with just the data folder. The calculator reaches the files through the global platform. That ordering is easy to get wrong, and the dependency is invisible at the call site. The calculator now takes the file system as its first constructor argument, so in both the random-files test and the extreme-blocks test I pass fs directly, as in BendCalculator calculator(fs, "data"), and drop the Platform/ScopedPlatform setup.

The calculator keeps only a reference, so fs must outlive it. In both tests the calculator is declared after fs in the same scope, so that holds. In the random test the two rounds per calculator still share one file system, and reuse of loaded models should behave as before.

The other calculator tests, the fuzzer and the converter golden test move the same way. The testing include goes into sorted order.